The audio synthesis source and its neighbours have drifted from what the code formatter produces. The table of letter codes is misaligned, some signatures and expressions wrap at a narrower width than the rest of the code, and the default config is packed onto a few long lines. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real work, and a formatting check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The code in this file works. The problem is layout. Several places were wrapped by hand at a width narrower than the one the rest of the code uses. `mix_keying` and `morse_audio_mix_tone` break their parameter lists early. The `std::max` call in `gain_track` splits its initializer list across two lines. `morse_audio_default_config` packs all its designated initializers onto six lines. The `kCodes` table has columns that do not line up, because the `{'\'', ".----."}` entry is one character wider than the rest of its column. Running the formatter over the file rewrites all of this, and I want that noise out of the way once, in a change that does nothing else.

I don't want to fix the mismatches by hand or to tune the formatter settings to fit the current layout. The goal is a tree where running the formatter is a no-op. Hand edits would drift again, and loosening the settings would only move the disagreement into other files. The output I'm adopting seems to fill lines up to a limit of probably about 120 columns. It puts one designated initializer per line once a braced list no longer fits. It aligns trailing comments two spaces after the longest member in a block, and it right-aligns chained ternaries.

Some of the results look worse than the hand layout. The nested conditional that computes `late` in `add_band_tone` now hangs deep to the right. The chained ternaries in the test helper `as_code` spread over several lines. I'll accept both rather than add formatter-off markers. Those markers are easy to forget, and rewriting the expressions to make them format better would be a logic change hidden inside a formatting one. The default config reads better one field per line anyway, since each field can be found at a glance.

The same pass has to cover the files that change alongside this one. The header holding `MORSE_AUDIO_CONFIG` has its member comments re-aligned, and the alignment splits into two blocks at `sampleRateHz`, the one member with no trailing comment. The test file gets single-line `if` and `for` bodies moved onto their own lines, and the anonymous struct in the timeline test expanded. The spectrum estimator header gets its prototype rewrapped and its trailing blank line dropped. Any other file the formatter touches should probably be swept in the same change, so the repository reaches a clean state at once. I still need to look through the remaining sources for that.

The edge cases are about content, not layout. I have to make sure no token changes. The escaped quote character in `kCodes`, the ordering of the designated initializers, and every operator in the reflowed expressions must come out identical. Designated initializers must stay in declaration order, and the formatter does not reorder them. The header comments carry meaning too, for example "MORSE_CHANNEL_NONE = steady (default)", so only the spacing before the `//` may differ.

No new test is needed, because nothing observable changes. The existing timeline, audio, noise and fading tests should pass unchanged against the reformatted sources. A whitespace-insensitive comparison of old and new files should come out empty apart from line breaks and spacing. The lasting guard is to run the formatter in check mode afterwards and confirm it reports no further edits for these files, so the layout stays pinned from here on.